The same lab measuring-condition fixture (PX71, 8/d, D65, 8mm, CIE 10°, SCI, CIE1976L*a*b*, ΔELab, average test time 1) is copied by hand into several test files. The tests should share one definition, so that a change to the lab setup is made once and cannot drift between files.

This measurement-tree test file has its own labConditions() in an anonymous namespace. It builds a MeasuringConditions with instrument model PX71, illumination 8/d, light D65, caliber 8mm, observer CIE 10°, SCI, colour space CIE1976L*a*b*, formula ΔELab and average test time "1". The measurement-road test holds an identical copy. The column lists passed to addTypeItem and addSampleItem are copied across tests and benches in the same way. That is the underlying need: duplicated fixtures that have to be edited in lockstep.

I want a shared header under ../support, labConditions.h, that provides labConditions(). Both test files include it and drop their local copies. For the column lists, the other tests use a conditionColumns helper and the benches take it from benchData.h. I am not using a base test class, because these are plain free functions. The shared version has to return exactly the same field values, or existing expectations such as the panel text and the condition checks will shift. The now-empty anonymous namespace can probably stay for the helpers that remain. The existing tests passing unchanged is the check that the fixture kept its values.